Scripts that send keystrokes can name letters and a few keypad keys, but there is no way to name Pause or the four arrow keys. Scripts need to press these, for example to navigate menus or pause the game. Add support for them by name.

scriptKeyByName maps a script's key name to a ScriptKey, which holds a DirectInput scan code, a virtual-key code and a character. It handles special names such as "kp_minus" and single lowercase letters. A name like "up" or "pause" fails those checks, so the function probably returns nothing and the script cannot send the key. I will give each of "pause", "up", "down", "left" and "right" its own explicit branch, as kp_minus has, using matching dik:: and vk:: constants. The character is 0 because these keys produce no text. I need to check that dik::pause, dik::up/down/left/right and vk::pause/up/down/left/right exist, and add them if they don't. The arrow keys are extended scan codes, so whatever sends the events may need to handle that.

The new checks sit before the single-letter branch, so there is no clash with one-character names. A test should resolve each of the five names to the expected scan code, virtual-key code and a zero character. It should also confirm that existing names like "a" and "kp_minus" still resolve as before.